ramblet-ping can print its figures in Prometheus format, but only to standard output. Feeding them to the node exporter's textfile collector therefore means redirecting by hand, and a collector may read a half-written file. I want an option that names a file for the output, so a scheduled run can drop a .prom file straight into the collector's directory. It should take the usual forms: the name as a separate word or after "=". It should reject an empty name and a missing value. It should be refused together with --serve, because serve mode answers over HTTP. It must also appear in the usage text.

Today the ping argument parser knows --format, --json, --config and --config-check, among others, and the settings carry targets, serve, config, configCheck and format. There is no place to say where the output goes. The metrics are also moving toward probe-style gauges (probe_packets_sent, probe_packets_received) rather than counters, so one run's figures make sense as a file that a collector rereads. That is the missing piece: the settings need a file name, and the parser needs an --output option to fill it.

I'll handle --output the way --config and --config-check are already handled. The value comes either as the next word or after "=", and it goes into a string field, outputFile, on PingSettings. The existing tests show that a value shaped like an option, such as "--config-check -json", stays the value. I want the same for "--output=-json", with the format left at text. I'll reuse the existing error wording so the messages read alike. An empty name gives "--output: the name is empty", and a trailing --output gives "option --output needs a value". I'd rather not invent a different message for each option.

The conflict with --serve needs its own message, because serve mode has no single output to write. The message should say why: "--serve takes no --output: it answers each request over HTTP". I still need to check whether --config-check should also reject --output. For now I'll pin down only the serve case. The usage text must gain a "      --output=FILE " line in the option column, next to --format, and the usage test's list of options should check for it.

The tests should show that a long path written as a separate word, used with --format=prometheus and a host, fills outputFile and sets the format to prometheus. They should also cover the option-looking value, the three errors, and the usage line. The code that actually writes the file probably lives elsewhere in the ping tool. Whether it writes to a temporary file and renames it, so a collector never reads a partial file, needs a look there. These parser tests only settle the command-line side.